The threaded CLI test pins `-j` output to the library's output for only a few mixes. Threaded drawing is about to overlap gathering the next chunk with drawing the current one. The test should also cover binary output of a colour file, and `--over` with threads alone (no smoothing or opacity), so regressions show up.

The drawer that renders with several threads currently gathers elements into a vector of a fixed chunk size and hands each full chunk to `Bands::draw`. In that scheme reading and drawing take turns. I am moving the gathering into `Bands` through `add` and `finish`, so the bands draw one chunk while the next is gathered. That adds cross-thread handoff, and a binary fill now has to wait for the chunk before it to be drawn before it can flood. The library test already covers long colour and binary streams. At the CLI level, though, the table in `SmoothOpacityAndThreadsDrawWhatTheLibraryDraws` has no row for a colour file rendered binary with threads. It also has no row for `--over` with threads and the default smooth 1 and opacity 1.

So I add two rows: `colour.mrk` with `-j 2 --binary`, and `colour.mrk` with `--over photo.png -j 2`. Both expect smooth 1, 2 threads and opacity 1. Only the `--over` row sets the overlay flag. The CLI passes threads through options, so it probably needs no change of its own. The test should pin down that these paths give the same bytes the library draws.